In the smallest main window, some grid columns are narrower than the values they hold. An attribute column that holds an address, for example, gets the same fixed width as every other attribute, so the text is cut off. Each such column should be as wide as its title and its loaded values need, within sensible limits, so that users can read whole cells.

Right now DataGrid only gets its widths from setGridColumn. That call copies the GridColumn's stored width and visibility to the view and sets m_applying around the work. No width is ever measured against the data, so a column keeps its configured width whatever the rows hold. I want DataGrid to offer a way to size one column after the data is loaded. It measures the header title with the header's font metrics and each row's display text with the grid's font metrics. It adds a margin built from PM_FocusFrameHMargin on both sides plus a few pixels, and clamps the result between a caller's minimum and maximum. The result then goes through setGridColumn, so the stored GridColumn and the view stay in step and m_applying still guards the change. Without the upper clamp, one very long value could make the grid scroll sideways.

An index outside the column range returns at once, and a missing model is tolerated. Width is measured only on the rows loaded so far, so the caller has to run it after loading. That is why TfrmZXI010::LoadData calls it for each visible item column, with limits of 80 and 320. The smallest-window test should check that every visible column is at least as wide as its title and cell texts need. It should also check that the columns together do not overflow the viewport.